Variable and message names may contain two-byte (Shift-JIS) characters, but the compile-time passes look for "[" and "]" byte by byte. A name whose second byte happens to equal a bracket code gets split in the wrong place and is reported as missing or malformed. Message placeholder names are also written into a temporary message file without any checking, so a name with spaces, punctuation or excess length can damage that file's content. Indexed names with two-byte characters should resolve correctly, and an unusable message name should fail with a clear error giving project, file and step.

Today set_pass, condition_pass and the REF_VARIABLE branch of value_pass split a name from its index with std::string::find on '[' and ']'. In Shift-JIS the second byte of a two-byte character can have the same value as a bracket. When that happens, the name is cut partway through a character, the lookup fails, and the user sees "Variable not found" or "Need ] char" for a name that is valid. The expression code and the runtime header helper have the same problem. That is why the two-byte-aware sjis_find and sjis_rfind helpers now exist alongside them. They walk the string and skip the byte after any lead byte that kanji_ck reports, and sjis_find honours a start offset. Every bracket search in this file should use them, including the search for ']' that starts at lb in set_pass.

placeholder_pass is the bigger gap. When API_src_smsg_id does not already know the name, it writes the name straight into "&&msg.msg". Anything in the name that the message text format treats specially, such as a line break or a separator, would become another line or item in that file. I will accept only names the text can hold as they are. Letters, underscore and complete two-byte characters are allowed anywhere, and digits are allowed after the first position. Length runs from one byte up to SMSG_NAME_LEN, the 20 bytes a compiled file keeps. A lead byte at the very end, with no second byte after it, is rejected. A name that is already registered still returns early before this check, so existing messages are unaffected.

To give a useful error, placeholder_pass needs the file and step indices. It will take f and l the way def_var_pass does, and value_pass passes them through. The message follows the existing "!! prj=%d fid=%d step=%d" style, with each index shown one-based.

I considered a whitelist that rejects every non-ASCII byte, but that would forbid the Japanese names this work is meant to support. Escaping the name when it is written to the file would spread the issue into the reader. Rejecting the name up front is simpler, and it matches how variable definitions are already refused.

I am also changing the "not found" tests on src_prj_var_ix and API_src_smsg_ix from "< 0" to "== -1", to match the same change in the other callers. This assumes -1 is the not-found value. I still need to look at what, if anything, other negative returns from these lookups mean, and check that passing such an index on to get_var_info_ptr_by_x or using it as res_id is correct.

Tests should cover the following. A variable whose name contains a two-byte character with a trailing byte equal to '[' or ']' must resolve, both with and without an index, in assignments, conditions and references. A message placeholder name should be accepted at exactly SMSG_NAME_LEN bytes and rejected one byte over. It should also be rejected when empty, when it starts with a digit, when it contains a space or punctuation, or when it ends in a lone lead byte. The error line should carry the one-based fid and step. A name that is already registered should still pass, whatever its form.